The channel info edit dialog can still write to the document while it is being torn down. If someone types into a box such as the receive frequency and the dialog is then deleted outright, without being closed, the focus leaving that box as the widgets go away can commit the half-typed value or pop up a validation message. It can also call back into a dialog that is already half destroyed. Closing the dialog normally should keep handing over the typed value as it does today. Destroying it without closing should write nothing and show no message box.

Today the dialog's destructor only removes itself as an editor listener. The widget base class then deletes the children. When a line edit that had focus goes away, its focus-out and editing-finished paths can still reach commitRx, commitTx, commitIdCode or commitName. Combo and check signals can reach comboPicked and checkClicked, and the installed event filters are still attached. Each of those handlers guards only on m_filling, m_writing, the settings lock, m_nameEdited or m_wandToSave. None of those says "this object is going away", so a pending edit gets validated and written through write() and SetGridEditData. By then the derived part of the object is already gone, which is both a spurious document change and a call into a half-destroyed object.

I'll add a single m_closing flag and check it in every entry point that can end in a write. That covers the commit functions, comboPicked, checkClicked, write itself and SetGridEditData. Guarding write and SetGridEditData as well as the callers is cheap insurance in case some path I haven't traced reaches them directly. The destructor sets the flag before anything else happens.

The flag alone isn't enough, because the call into the half-destroyed object is itself the problem. So the destructor also walks findChildren, disconnects every child from this, and removes this as an event filter. That means nothing dispatches into the dialog while QWidget's destructor deletes the children. I considered doing only the disconnect, but event filters are a separate route that disconnect does not cover. I also considered relying only on the flag, but then signals still arrive at a partly destroyed object.

closeEvent is the other edge. A normal close runs validateControls first, which hands the typed value over. Only after that should m_closing be set and the listener removed, so that the focus change during the close itself doesn't commit a second time or argue with the value just written. The order matters here: set the flag after validating, not before. The grid page, frmCommChInfo, needs the same treatment in its own destructor, dropping its pending edit without a message box, and probably deserves its own test.

A test should open the dialog on a channel with a known frequency and type into Text1. It should then close the dialog and confirm the typed value landed. After that it should reopen, type again, delete the dialog directly, and confirm that no message box text was captured and the stored frequency is unchanged.